Every visible window keeps a whole-window copy of what the screen shows, only so that presents can compare and send just the changed rows. The SDL window surface and the headless backend's stored screen already hold the same pixels, so that copy is wasted memory. I want each window's picture held only once, with unchanged rows still not re-sent.

Today PresentPictures gives each window it presents a `shown` Surface. UpdateShownRows composes the drawn rows in 64-row chunks, compares each row with `shown`, copies the rows that differ, and widens the range it reports as changed. Backend::Present then gets that full picture together with the changed band. The SDL backend already writes into its window surface, and the headless backend into `screen_`, so the same pixels are stored twice. Since the backend holds the real shown image, the comparison belongs there. I will change Present to take the total height, the rows to consider, `whole`, and a compose callback that fills row 0 of a window-wide surface with any band of rows. Present returns the band it actually sent, or nothing if no row differed.

SDL converts each composed row to the surface format and compares it byte for byte with the surface. A size change forces `whole`, and rows are clipped to what both the window and the surface share. Headless forces `whole` when its screen is reallocated, and it records a present only when rows were sent. A shared helper, probably KeepChangedRows, should handle the chunked composing and widening the band. The PresentPictures call site and the `shown` member still need a look. Tests should check that redrawing identical pixels records no present, that only the differing band is reported, and that a resize repaints the whole window.